The step that advances the table counter and grows the code width inside the LZW encoder lives as a lambda in `encode`, and it silently captures all of that function's locals by reference. Readers cannot tell what it touches without tracing the captures. They also cannot see that it only ever reads and changes the next code and the width. I want this rule stated as a self-contained step that plainly shows its inputs and outputs. The encoded bytes must stay exactly as they are today.

Right now `encode` sets `codeWidth` to `minimumCodeSize + 1` and `nextCode` to `firstFreeCode`. It then defines `advance` as a `[&]` lambda. The lambda bumps `codeWidth` when `nextCode` is 256, 512, 1024 or 2048, then increments `nextCode`. It is called after each emitted data code and once more after the final prefix. The logic is correct, but the blanket capture hides the fact that it depends only on those two variables. Its explanatory comment also sits in the middle of the encoding setup rather than with the rule it describes.

I'm moving it into the anonymous namespace as a free function that takes `nextCode` and `codeWidth` by reference. That makes its whole footprint visible at each call site. It also keeps the rule next to the other file-local constants, `indexBits` and `indexCount`. I'm choosing this over keeping the lambda with an explicit capture list because a free function can't drift into capturing more later. Turning it into a member of `LzwEncoder` would widen the class interface for something purely internal. The comment moves with it, including the note that counting continues past 4095 and only table insertion stops. Insertion stays guarded by `nextCode < tableLimit` at the call site.

Behaviour must not change. The width still steps exactly at those four thresholds and never past them. The last call, which has no table entry, still moves the count, and the width if the count is at a threshold, before `endCode` is emitted. The `gate` early return is untouched. Because the helper is file-local, a test should pin this through output. It should encode grids large enough to cross each width boundary and run past 4096 codes, and compare the bytes against what the current encoder produces.